wavflow maps its two input images together, linearly, onto [0, 1] from the lowest to the highest value of the pair. When a few extreme pixels sit far from the rest, for example one pixel of 1e300 beside a texture of 0 … 1, the texture is squeezed to nothing. The run then ends with status 0 and a zero field, which looks like a success. A range wider than a double can hold gives no number at all. Such pairs should be refused with a clear message and status 2. Ordinary 8- and 16-bit images, and sparse bright dots on a flat background, must still run. A motion file whose column line holds three words instead of four should also be refused with a clear message.

Today main checks each image for non-finite values and for contrast on its own, through hasContrast. Nothing checks the joint mapping onto [0, 1]. If one image holds 1e300 at a pixel, the whole pair is divided by a range of about 1e300. The texture differences then collapse, and the data term built on their squares becomes negligible to the optimiser, so the run quietly returns a zero field. Values of -1.7e308 and 1.7e308 make highest minus lowest overflow to infinity, and the mapping itself is meaningless.

I am adding a check after the inputs are read. If highest minus lowest is not finite, the run fails with a message naming both extreme values and where each first occurs. Otherwise I measure each image's texture as its value span with the most extreme share of pixels on each side left out. That share is kOutlierShare of N, at least one pixel, taken with nth_element. The run is refused when either span is below kLeastContrast of the joint range. I keep the bound at 1e-6, below 1/65535, so no 8- or 16-bit sample image can ever trip it. An image that is flat except for a few dots keeps its dots as texture, because once the dots outnumber the pixels left out on each side, its inner span still reaches from the background to the dots (0 … 1e300 for dots.inr, the whole joint range). I don't want that refused. I still need to confirm how the zero-span case is handled so that dots on a flat background pass.

I could simply clip outliers before mapping. That would silently change the data the user gave, though, and this tool refuses bad inputs rather than repairing them. So the message tells the user to clip or remove such extreme values first. I locate the offending extreme through a helper that returns the first pixel holding that value, named as the first or second image and file. That way the user learns whether the spike is in the image being refused or in the other one. The a.pgm case shows a clean image refused because of the spike in spike1.inr, and the message has to make that clear.

The tests need input files that pin this down. spike0.inr and spike1.inr are the same 0 … 1 texture, shifted by 15 pixels, each with one pixel of 1e300 at (5, 7). This pair must exit 2 with the full sentence, including the trailing newline. a.pgm against spike1.inr must name spike1 as the source and give a.pgm's inner span of 7 … 241. pm.inr, holding -1.7e308 and 1.7e308, must hit the overflow branch. dots.inr with itself and hot16.pgm with itself must run with status 0 and print "Input images:". hot16 is a 0 … 2 texture with one pixel at 65535, which checks the 16-bit claim right at its edge.

Separately, a motion file whose column line reads "#i j U" would put every record a word out of step. The reader needs to refuse it and say that line 2 holds 3 words where four are expected. I build col3.motion from f.motion by replacing the column line, and expect that message through -uv0. The other tool's tests gain the same case.

All of these go into writeBadInputs and the table in BadInputsNeverEndAsASuccess, next to the existing nan and inf cases, so that each bad input is pinned to its exact status and text.